Marking a conversation read up to a message, and choosing a conversation's latest message after a delete, each use a different order: server id, send time, or local id. Older pages downloaded after newer live messages can therefore be marked read, or chosen as latest, wrongly. Everything should follow one order of messages, and the read-order test should state its timeline so it stays valid under that order.

Today MarkConversationSeen builds its filter from the server id, falls back to send time for rows without one, and treats an unsent own message as the newest. DeleteMessage picks the replacement latest row by local id. I am moving both onto one order: send time first, then server id, then local id. In this read-order test the messages get their times from inline Time(60) through Time(63) calls. The live message reuses Time(61) when row.ownNewer holds and otherwise takes Time(63). Under the new order, time is the first key, so the test is only meaningful if the timestamps rise together with the ids the test hands out.

I keep the same values but gather them into one array, commented as the server's clock whose ids grow with it. The stored lines and the pushed live message then index the same timeline, and that assumption is stated where the data is set up. The ownNewer case needs care. The live message shares a second with the own message, so the tie is probably broken by server id, and the test should still pin down that a message arriving during the download is marked read only up to where it belongs.